Log ids and finder ids beyond the signed 32-bit range get clamped to 2147483647 when a cache's logs are stored in the library. An export then writes wrong ids, for example 4294967295 comes back as 2147483647. Such ids should survive storage and export whole, like the cache and owner ids already do.

The log blob stores each log's id and finderid as signed 32-bit fields. Today blobId clamps anything outside that range to the nearer end, and readInt32 brings back only the clamped value, so big ids are lost. I can't widen those fields in place, because existing blobs and the layout (last index, then fixed per-log fields) must still read. So the fields stay 32-bit, and the whole ids go in a section after the last log, which older readers never reach. That section needs 64-bit values, and BinaryStream only has Int16/Int32. I'm adding writeInt64 and readInt64 that match the existing style: big-endian through qToBigEndian, and readInt64 returning 0 when take fails, the same as readInt32.

The trailing section should only be read when every log parsed cleanly. A damaged blob still gives the logs read before the damage. Negative ids such as -2 - i already fit in 32 bits and have to round-trip unchanged. Tests should pin 2^31, 2^31 + 1 and 2^32 - 1 through import, the library and export, with ids that fit in 32 bits unchanged. The blob header comment needs updating too.